The desktop program builds the engine, the main window, the options window and the tray, but three features never reach the user. The clock synchronisation can be ticked, yet nothing ever sets the clock or reports the outcome. The connection-data viewer cannot be opened from the main window. The running costs are never written into the title bar of other windows. All three should work in the real program: the sync should set the clock through the system, the viewer should open from the main window, and the costs should appear in window titles while the option is ticked.

Today Program builds its OwnPlatform with message boxes, the netlink interface source and the tray host. It hands AppCore the clock, boxes, interface source, main window and options window, and it wires figuresChanged to the main window and the interface info window. The tick already computes a title text and the running connection's volumes, and it raises a time-sync request. No owner acts on any of these. No clock setter exists, no viewer window is built, and no title bar object decorates windows. The engine also cannot hand out the billing period the totals are summed for.

I plan to give AppCore two optional pointers in its Platform, a ClockSetter and a SyncTimerFactory. When they are absent, AppCore falls back to a setter that refuses every attempt and to Qt's timers. That keeps tests and benchmarks, which build AppCore without a system bus, working unchanged. The desktop OwnPlatform holds a timedated-backed setter on the system bus and a Qt timer factory. It passes them only when m_own exists, so the injected-platform constructor keeps the fallbacks. The main window gets showTimeSync so the sync can paint its caption green or red. I keep this in Program rather than in AppCore because the viewer and the title bar are desktop pieces, while AppCore stays platform-neutral.

The viewer needs the log, boxes, clock and settings. It also needs the current period, which TickFigures will carry as periodStart and periodEnd and which Program caches in m_period for a lambda to read. I also pass it the running connection's RX and TX. The order of members matters: m_frmConData must come after m_core, and m_titlebar after m_windows, since each is built from the other. When the viewer closes, its two settings, cbxZeit and Stacking, are saved at once, and focus goes back to the tray button unless the main window is in the tray. For the title bar, an empty titleText means I leave the titles alone. Unticking the Titlebar switch clears the last decorated title right away, which is why AppCore needs an optionSwitched signal. On quit I restore the title.

Tests should check three things. AppCore without a setter reports Refused asynchronously. A tick with startTimeSync starts the sync. The figures carry the period. The fake display also needs showTimeSync so that it records the caption.